Tests that launch child processes hand each child the runner's full system environment, so how a child behaves depends on whatever the runner happened to have set. Children started from tests should get the same consistent, user-like environment everywhere, so their results stop drifting with the runner's setup.

In runAnotherRun I copy QProcessEnvironment::systemEnvironment() and then insert PORTAL_BUNDLE and PORTAL_QUIET=1. Many other tests repeat the same opening before adding or removing their own variables, such as PORTAL_HOME, QT_QPA_PLATFORM, DISPLAY or LD_PRELOAD. Because each call site starts from the raw system environment, whatever the runner inherited leaks into every child. Fixing that one call site at a time, by stripping variables locally, would spread the same policy across a dozen files. Those copies would drift apart. So every site should start from one shared helper, UserEnvironment::environment(), and this file includes UserEnvironment.h to use it. What the helper keeps or drops is decided in one place and still needs a careful look.

The helper returns a value copy, just as systemEnvironment() does. That means each caller's later insert and remove calls still apply on top of it, and the PORTAL_BUNDLE and PORTAL_QUIET settings here keep reaching the child. One edge case: if a caller removes or overrides a variable the helper has already handled, the caller's change has to win. The per-site order already gives that. A test of the helper itself should probably check two things. The variables it means to control must not reach a child. Ordinary variables such as PATH must still pass through, so these children keep starting normally.